The test that compares the Core Text glyph rasterizer against the CPU canvas only covers an upright terminal font. Fonts that have no real italic face get their italic by slanting the upright outlines. Nothing currently checks that the GPU-side rasterizer draws such a synthesized italic leaning in the same way, and at the same pixel placement, as the canvas does. If the two paths disagree, italic text in those fonts would look different, or be clipped, depending on which renderer draws it. Extend the coverage so a slanted fallback italic is held to the same pixel-for-pixel agreement.

Today the test takes a single font from metaltest::terminalFont(12). For scales 1 and 2, and for the characters 'A', 'g' and '@', it rasterizes the glyph with CoreTextGlyphRasterizer at the font resized to 12 * scale. It then draws the same glyph with platform::Canvas onto a bitmap of 32 * scale pixels per side, with the origin at (8, 8) points. After offsetting by the bitmap's bearing, it requires every B, G, R and A byte to match within 1. It also expects more than 10 inked pixels, so an empty glyph can't pass by accident.

The gap is synthesized obliques. When a font has no italic face, requesting italic through withTraits probably returns the upright face with a shear, which obliqueShear() reports. Both paths need to apply that shear, and in the same direction and amount. If they don't, the rasterizer's bitmap would have different bounds, a different bearing, or unslanted ink, and the pixel comparison would catch it. Since nothing exercises this today, a regression there would go unnoticed.

I'll keep the existing per-pixel comparison unchanged and run it over a small table of named fonts. I won't write a separate test for the slanted case. The comparison loop is long, and duplicating it would invite drift. A named table also gives SCOPED_TRACE a readable label, so I'll prefix the name to the character and scale in the trace. I'll iterate with a structured binding over name and font. The first entry keeps the original terminal font, so the upright coverage stays exactly as it was.

For the slanted font I'll use DejaVu Sans Mono at 12 points. As far as I know, the test fonts include no italic face for it, so withTraits({false, true}) should fall back to a slanted upright. I'll ASSERT_TRUE that the named font loads. I'll also ASSERT_NE that obliqueShear() is non-zero. That assertion matters: if someone later adds a DejaVu italic face to the test fonts, or the fallback stops slanting, the case would silently become a second upright comparison. It should fail loudly instead. I'll say as much in a short comment. The trait pair's order, bold first and italic second, is my reading of the struct, and I should double-check it against withTraits.

Edge cases. A sheared glyph extends further horizontally, so its ink might go past the 32-point canvas or produce a negative bearing.x. The origin sits 8 points in, and at 12 points the lean is small, so 'A', 'g' and '@' should still fit. The comparison treats pixels outside the rasterized bitmap as zero. If the rasterizer ignored the shear, or cropped its bounds to the upright outline, the leaning edges would show up as mismatches. The tolerance of 1 per channel stays, since both paths should be using the same Core Graphics antialiasing. metricsAt and glyphOf take the slanted font directly, so the metrics it supplies should already include the shear.

If the test fails for the slanted font, the fix belongs in the rasterizer, or in how the glyph metrics compute bounds for sheared fonts. I'll need to check whether those honour obliqueShear. The test should pin down that, for both an upright font and a synthesized oblique, the rasterizer's bitmap plus bearing reproduces the canvas rendering at scales 1 and 2 within one unit per channel, and that the oblique really is slanted.